The instrument's control engine is never rendered, but it still allocates a full ensemble delay line every time the rate or setup calls for one. That memory is wasted, because only the audio engine's line is ever read. The control engine should stop holding that buffer. The audio engine must still get a correctly sized new line after a rate change, and the ensemble must not switch itself off.

Today resizeEnsembleLine allocates a float line of the requested length with nothrow new whenever that length is positive, and sets lineLength to zero if that allocation fails. configureEnsemble then turns the unit off whenever the line is missing or its length is not positive. The instrument's changeEngine finds out that the line was recreated by comparing the line pointer before and after the change. If I simply stopped allocating on the control engine, that comparison would break, because a null pointer staying null reads as "nothing changed". The configureEnsemble check would also treat the missing line as a failed allocation and clear lineRate.

So I give the engine a flag, on by default, that the instrument clears for its control engine. I also add a generation counter that resizeEnsembleLine bumps every time it is called with a positive length, whether or not it allocates. When the flag is off, the function drops the line and records the length only, so maxDelay and the other derived values still come out right. The failure check in configureEnsemble applies the missing-line rule only to engines that allocate. changeEngine compares generations instead of pointers. A test should render at one rate, change the rate on another thread, render again, and check that the audio engine has a line of the new length with lineRate updated and maxDelay no larger than lineLength.